Checksum lists written by older Windows tools often store file names in ISO 8859-1, not UTF-8. Today a name with a byte such as 0xE9 in it does not decode to the right text. Such lines should yield the intended name ("été.bin"), so the entry can match the real file.

Right now `ChecksumList::parse` splits the buffer into lines, drops a trailing '\r', and hands each line's bytes to `juce::String::fromUTF8`. A lone Latin-1 byte like 0xE9 is not valid UTF-8. It looks like the lead byte of a multi-byte sequence, so the decoder can read it together with the bytes that follow and produce a garbled name. The entry then never matches the file it names. I want one small helper that decodes a line. If `CharPointer_UTF8::isValidString` accepts the bytes, it keeps the current UTF-8 path. Otherwise it maps each byte to the code point of the same value, which is exactly what ISO 8859-1 means.

I decide per line, not per file. A mixed list still parses, and valid UTF-8 lines behave as they do now. Pure ASCII is valid UTF-8, so it is unchanged. The test should feed the raw bytes `\xe9t\xe9.bin` and expect a name equal to the UTF-8 string "été.bin". The expected value then has to be built with `fromUTF8`, because the plain `juce::String` constructor does not read its input as UTF-8.